Terms, severity and frequency class list entries, and font names can be read from files at any length. A huge one bloats every drawing and export, and a long term typed in the editor may not read back. All of them should share one length cap that is enforced when reading and when editing.

This header caps font names and the dependency mark with its own MaxAppearanceTextLength of 256. Its comment gives the reason: no real font name comes near it, and longer text only makes drawings and exports huge. Terms and the class lists have the same problem but no cap. The terms header is getting a MaxTermLength of 256 with that same rationale. I'll include settings/terms.h here and define MaxAppearanceTextLength as MaxTermLength, so one number governs everything and the two can't drift apart. Dropping the appearance constant entirely would mean touching every place that uses it, so I keep the name as an alias.

Elsewhere, ApplyTerminology warns and keeps the current text for an overlong term. readList refuses a list that has an overlong entry. The severity list editor refuses long lines, and SetCell truncates to the limit. Tests should check that exactly MaxTermLength is accepted and that MaxTermLength + 1 gives the "257 characters" warning.